When the new main program fails to start, the user is not told whether that failure was recorded in the update record. If the note could not be written, or the record is damaged, they may be offered the same version again, and if the version will be tried once more they don't know it. The failure message should say which of these applies.

This file already turns a system error into what the user is told: `CauseOf` looks up the errno and falls back to `kOtherCause`, and `FormatText` fills the printf-style formats. Writing the note now reports a result, a start mark and an errno. What is missing is one place that maps that outcome onto the text added after the failure message. I want it here as a function taking the note and the program folder, so every caller words it the same way. When the note was written with an `Unproven` mark, the version is tried once more and gets `kTriedAgainNote`. Any other written mark, or no record at all, adds nothing. A damaged record names its path. A failed write names the path, the cause and the error number.

I build the path as folder plus `kUpdateRecordName`, so the folder must end in a separator, which I still need to check at the callers. The switch covers every result, with a fallback empty return for compilers that warn. `FormatText` is defined below the new function, so it must be declared earlier, probably in the header. Tests should check each case: `Noted` with `Unproven` against another mark, `NoRecord`, `Damaged` including the path, and `NotWritten` with a known and an unknown errno.